The case table in the TagText test that checks only a possible entity prefix is held back has uneven column padding. It doesn't match how the formatter lays out such initializer lists, so formatting checks flag it. It should be reformatted, with no test behaviour changed.

The test HoldsBackOnlyAPossibleEntityPrefix builds a table of Case entries, up to four per row, across several rows. The padding after each entry in the second and third columns is wider than the longest entry in that column needs. For example, after {"abc&am", 6, true, 0} there are three spaces where one would do. A formatter aligning the columns would probably pad to the widest entry per column, which the current spacing doesn't match. I'll re-pad the first three rows so each column lines up to its actual widest entry. The last, shorter row already fits and stays as it is.

This is whitespace only. Every string literal, length, flag and expected held count has to stay exactly as it is, in the same order, so the loop over cases checks the same behaviour. I'll compare the values entry by entry to make sure nothing moved between rows. No other code needs to change for this.